When several conversions finish at nearly the same moment, the conversion history is rewritten in full once per finished item. That is wasteful, because each save writes every row. The history should be written once shortly after a burst of completions. It must still end up on disk with no quit needed.

Right now onMediaItemConverterCompleted calls save() directly each time an item finishes. A save writes every row, so a batch whose items complete together does the whole write again for each one, and the cost grows with the number of rows. I want to coalesce these. A single-shot QTimer member with a 500 ms interval, connected to save in the constructor, does that. The completion handler starts the timer only when it is not already active, so the first completion in a burst schedules one save and later ones ride along. I deliberately do not restart an active timer, so a steady stream of completions cannot postpone the save forever. The header needs the QTimer include and the member.

An edge case: an item that completes after the timer fires starts a new timer, so it still gets saved. I should check whether a pending save needs flushing on shutdown; the existing quit path probably still saves. The test should show that the history file holds all three rows some time after the batch ends, without any quit.